Several test files each define their own identical stub that refuses to trash files, and two define the same quiet scan UI. Every copy has to be kept in sync by hand. I want one shared definition of each that all the tests use, so they cannot drift apart.

In this crash-recovery test, the file defines, outside the fixture, a file-local NoTrash that overrides FileTrash::moveToTrash to always return false. The fixture's Catalog is built from it and a Prompt. The scan driver, locate, application, browser model and volume view tests carry the same struct, some at namespace scope and some nested in a fixture or test body. The browser model and volume view tests also repeat a QuietUi whose runProgress starts the job and joins it. I am moving both into one shared test support header, scan_support.h, as test::NoTrash and test::QuietScanUi.

Here the change is small. I include the header, delete the local struct, and switch the member to test::NoTrash. The behaviour has to stay the same: moveToTrash must still return false. Prompt stays local, because its answer and its shown list are specific to this test. The shared header probably needs FileTrash and the ScanUi declarations. The existing tests are enough to confirm it.